On a noisy line where the peer answers each of our moves with a move of its own, a streak of losses doubles the resend wait, and that longer wait then stays in force for the rest of the game. A peer move that acknowledges our command gives no round-trip sample, so nothing ever brings the wait back down, and every later loss costs seconds instead of a round trip. When such an answer arrives within the current estimate, the next command should go back to waiting only the estimate. A line that has really become slower should still keep the longer wait.

Today the resend timer only lowers a backed-off wait when it gets a fresh sample, and a peer move that acknowledges our last command gives none. The existing test about a peer move acknowledging ours confirms this: pending clears and `smoothed_ms()` stays the same. That rule is right, because the time until the peer's move includes the peer's own thinking and is not a round trip. The catch is that in a game where the peer usually answers with a move instead of a bare ok, no sample ever arrives. After two commands in a row lose two copies each, the kept wait is 200 ms, and it stays there.

I don't want to take a sample from the peer's move, since that would corrupt the estimate with think time. I also don't want every acknowledgement to clear the backoff, since that would throw it away on a line that really has slowed down. A narrower rule fits better. If the peer's move acknowledges our command sooner than the plain estimate-based timeout, the line is clearly not slower than the estimate, so the kept wait can be dropped. If the answer comes later than that, it tells me nothing and the kept wait stays. The smoothed estimate itself must not change in either case.

There are edge cases to think about. The answer should be timed from when the command was sent. If a copy was already resent before the answer, I need to be careful which send it refers to, and the rule should probably only apply when the timing is unambiguous. I also need to check how the timer keeps its backoff state apart from the estimate, so I can clear only the backoff.

For the tests I need a fixture helper that lets time pass and then feeds a peer move. It should flip the peer's own sequence bit, set the acknowledge bit to match our last command, and clear the output. The test sets up an estimate with `exchanges(40, 2)` and produces two double losses, then checks that `next_resend_ms()` is now plus 200. A peer move 30 ms later should make the next command wait `ResendTimer::shortest_ms`. Then the line slows so oks come after 380 ms. A peer move after 380 ms must leave the 400 ms wait in place.